Getting a generated schema script copies every line into the caller's vector, so a large schema that yields a million lines pays for a full copy. Index generation also walks the index list twice to split table indexes from view indexes. The output must not change, including when the destination already holds lines.

Today GetScript clears ScriptLines, runs GenerateScript, and inserts copies of every line at the end of dest. For huge schemas that doubles memory for a moment and copies each string. When dest is empty I can swap the buffers outright. When it is not empty I must append, so I move the strings in rather than copy them. ScriptLines still ends up cleared either way. In GenerateScript, WriteIndexes runs twice, and each run recomputes the dependency order and throws away half the indexes. Instead, one pass writes the table indexes and returns the view indexes in their order. WriteViewIndexes writes those after the views, and a shared WriteIndex body keeps the two paths identical.

The existing empty-collection test covers only the empty-destination path, so the swap. I extend it to call GetScript on a vector that already holds "-- before". The test should show that line staying first, the generated lines following in order, and ScriptLines left empty afterward.